When the service host stops, the stop event is closed when boot() returns, but the console signal handler thread may still try to set it afterwards. A late Ctrl+C or close signal then touches a handle that is already closed. The event should stay valid for the whole life of the process.

Right now boot() creates the stop event inside a zp::OwnedHandle local and copies its raw value into g_stopEvent so that onSignal can set it. The OwnedHandle closes the event as soon as boot() returns. The console control handler runs on its own thread and stays registered through setConsoleCtrlHandler, so a signal that comes in during or after shutdown uses a handle that is already closed, or one whose value has been reused. I could unregister the handler before returning, but a signal can still race with that step. The simpler fix is to keep the event alive until the process exits. I'll store the result of zp::createEvent() directly in g_stopEvent, check it with zp::isValidHandle, and never close it, since the OS frees it at process exit.

zuServiceHost and the waitOn array then use g_stopEvent directly. The early return when the signal handler fails to register now leaves the event open, which is harmless. A test should send a console signal after boot() has returned and confirm that nothing fails.